After a report is exported, the confirmation box says "O relatório foi salvo em …" followed by the name typed in the file box. The file on disk has a different name: the PDF gets a ".PDF" extension, and picture exports write numbered pages such as "…00001.JPG". The box therefore names a file that does not exist.

The message should name a file that really exists: the PDF itself, or the first page of a picture export. If the user accepts the offer, that same file should be opened. The line break should match the program's other two-line messages.

Today the export writes under the name in the box, but the text it offers is that bare name plus "!\nDeseja ir para a pasta do arquivo?". The user reads a path that is not on disk. Whatever is handed to the folder opener probably has the same gap. The cause is that the message is built from the box text, not from the file the export actually produced.

The formats split in two. Formats 0 and 1 give a PDF, so the file is the box name plus ".PDF". Formats 2 to 5 give pictures (JPG, BMP, WMF, EMF), so the first file is the box name plus "00001." and that extension. One could name only the folder, but the message reads "salvo em" a file. The first page is the one file every picture export is sure to have, so naming it keeps the sentence true.

For the line break I want "\r", the separator the program's other confirmations use. The message box splits lines on "\r" as well as "\n", so the box still shows two lines. The rename of the test to exportWritesTheBoxNameAndNamesTheFile reflects what it checks: the file is written from the box name, and the message names that file.

The test should build the expected file name for each format and compare the whole text. It should also pull the path out of the text with a regular expression, check that QFileInfo finds a real file there, and check that `opened` holds exactly that path. It should keep checking that nothing lands on the desktop under the default name.